Today a site that keeps its cards in the local file (DAT.db) has no way to move them onto a PostgreSQL server. The program can open a server registry, but it cannot fill one from an existing file. We want a one-shot command-line way to copy every card from the file into a server registry that has no cards yet. The copy must keep each card's id and stored order, keep Null fields as Null, and keep accents and quotes intact. It must report how many cards it copied. A registry that already holds cards must be refused and left untouched, so that nobody overwrites or duplicates a live server by mistake.

Right now the file-backed and server-backed CardStore can each be opened through a Registry, and the test helpers can place a test registry on a server schema named after a path. Nothing moves cards from one kind to the other. A site that wants to go to the server would have to re-enter everything, or re-run an import, and that loses the ids. Ids matter because other records probably refer to cards by RowId. New cards on the server must also get ids after the copied ones, or they would collide with them.

I plan to add a copyToServer(filePath, serverUri, &copied) routine that returns a Status. The command line gets an option, --copiar-a-servidor URI, stored in CommandLine::copyToServer. runProgram handles it early and calls runCopyToServerCommand with the folders, then exits. The work runs in one transaction, because a half-copied server is worse than none. Afterwards it checks the count and every card. Refusing a registry that already has cards, with ErrorKind::Duplicate, is simpler and clearer than merging, and merging would force choices about clashing ids. I do not try to replace the server's contents.

The edge cases I care about are these. There must be gaps in the ids from a deleted card. A card with only Codigo set must keep its other fields Null, not become an empty string. Text with Ñ, ü, double quotes and semicolons must survive. The server's id sequence must be advanced past the highest copied id.

The test does these things. It builds a file with four cards and deletes "borrada" to leave a gap, then adds a card with Nulls. It copies to a fresh server registry and compares the (RowId, Card) pairs in Order::Stored for exact equality. It asserts the copied count and that Lugar is still Null. It inserts a new card and checks that its id is above the last copied id. It then copies again and expects Duplicate, with a message that quotes the registry, and an unchanged recordCount of the copied cards plus one. The test skips without the test server. registryAt needs a guard for a missing server URI, and it should also quiet the "schema exists" notice.